The settings page has no controls for the message history. An operator can't switch history on or off, can't set how many days it keeps or how big it may grow, can't see where the history file is or how large it is, and can't delete it. The only way to do any of that is to dig through files on disk. I want the settings page to cover all of it. Deleting should ask for confirmation first and report a failure in the status bar. The shown path and size should be current each time the page opens.

Right now SettingsPage edits address, port, protocol with TLS and its files, and auto-ACK with its mode and language. It also shows the auto-log path with copy and open-folder buttons. Nothing on it knows about the history. The main screen builds the page from AppServices and the settings service. It already has the Reception, and that holds the history, but the page never receives it. So the first step is a way to hand the page a HistoryStore. I'll use a setter instead of another constructor argument. The constructor is already long, and a page without a history should still work: the file row stays empty and its buttons disabled. MainScreen then calls setHistory with reception.history(). The store must outlive the page, and I'll say so in the header comment.

For the controls I'll follow the pattern the log path already uses. That means a heading, a checkbox for the switch, and two QSpinBoxes for days and megabytes, each with its own label. Below them go a note, the file's path and size, a copy-path button and a delete button. The panel gets its own builder so the already large layout code doesn't grow further. Every label is a member, the same as the others. That way changeEvent can retranslate them when the language switches mid-session. I still need to check that the switch and limits save through the existing save path with the rest of the settings. That depends on whether SettingsService carries these fields yet.

Deleting is destructive, so it needs confirmation. A modal QMessageBox would block tests, which is exactly why file choosing already goes through an injectable FileChooser. I'll add a matching Confirmer that defaults to a message box, so a test can answer yes or no without a dialog. If deletion fails, the page emits the status message keyed historyNotDeleted. That key needs English and Turkish text in the localized table. The size goes stale while the app runs and messages arrive, so I override showEvent to refresh the path and size every time the page comes into view. A refresh after a delete covers the other change.

Tests should check these things. Without a history, the path and size are empty and both buttons are disabled. With a history, the real path and a size are shown. A confirmer that answers no leaves the file in place, and one that answers yes removes it and updates the size. A failed delete emits the not-deleted status text. Showing the page again picks up growth in the file. The spin boxes and checkbox should also round-trip through save and reload.